Receiving a large reply in HttpSocket costs more memory and copying than it should. The body grows as a single buffer, one chunk after another. Each time it outgrows its allocation, the whole thing is copied, and for a moment it is held twice. Near the reply size bound, that means peak memory far above the body itself and repeated copying of megabytes. Replies should be gathered without that cost. The size bound, the handling of replies cut short, and the emitted page must all behave exactly as they do now.

Today `take` checks `m_body.size() + reply->bytesAvailable()` against `kMaxReplyBytes` and then appends `readAll()` onto one QByteArray. Once that array passes its capacity, the append reallocates and copies everything so far. The old and new storage briefly coexist, so a body close to the bound can take roughly double its size, and the copying adds up across reads. `finished` then moves the array out with `std::exchange`, and `abandon` resets it.

I'll keep the chunks as they arrive in a QByteArrayList and track their running total in a separate `m_bodySize`. The bound check then keeps its exact form, `m_bodySize + bytesAvailable() > kMaxReplyBytes`, without summing the list each time. Each append stores the freshly read array and adds its `constLast().size()` to the total. Reserving the array up front is the other option, but the final size is unknown, and reserving at the bound would waste memory on small replies. In `finished` I join the pieces once. In the usual case of a single piece I take it directly, which avoids a copy because QByteArray is shared. Both `finished` and `abandon` have to clear the list and zero the counter, or a later request would start over the bound. The header needs the new members and the QByteArrayList include, and `<utility>` is no longer used. The decompression-threshold comment also needs rewording.

Tests should check that a reply arriving over many reads is emitted byte-for-byte and that one just over the bound still fails. They should also check that after `abandon`, or after a finished request, the next request starts from an empty body.